When an input method asks to compose with a replacement start at the extreme of its signed range, the range arithmetic in FormRuntime::Compose can overflow. Such requests come from another process, so they should simply be refused, leaving the text untouched.

Compose turns the input method's signed replacementStart into an absolute position from the caret's start. To catch ranges before the text it negates replacementStart, but negating PTRDIFF_MIN overflows a signed value, so that request is undefined behaviour rather than a clean refusal. The positive side adds the offset to start with no check, which could wrap for a large enough start. The comment already says out-of-range requests are left outside the text for Admit to refuse, and the code does that by turning them into SIZE_MAX. I keep that approach, but measure the distance without overflow: for a negative offset, negate replacementStart + 1 and then add one. That distance is then compared with start going back, or with SIZE_MAX - start going forward. Only after those checks do I compute from.

In the test I pin both PTRDIFF_MIN and PTRDIFF_MAX as refused. Because the negative path is now computed differently, I also check that -1 with an empty commit deletes the unit before the caret, turning "255" into "55". Then I restore the text and selection so the existing checks still hold.